When an error from this file class is built from a ready message, it drops the system's error number behind the failure. Because of that, the second column cannot say the reason in the user's language, and callers cannot ask for the errno. Separately, a catalog or picture file that really holds ILDA data is not reported as its own kind of error.

Today EZLT_File inherits EZLT_Error's constructor for plain messages, so FReason stays 0 for them. Text then has nothing to work with and falls back to the base class, which prints the English message in both columns. I'll replace the inherited constructor with an explicit one taking the message plus an optional error number, defaulting to 0 so existing callers keep compiling unchanged. Text can then match a message of the form "Cannot … file '%1': reason" against each ActionTexts frame and the English reason text, and rebuild it in the second language. It must guard that the message is at least as long as head plus tail, so a short message doesn't slice badly. I'll also add Errno(), which returns FReason only when it is positive, because Reason() may also hold a ZLT_Reasons code.

I'm also adding EZLT_Ilda_Content, distinct from EZLT_Ilda_Load, for a catalog or picture file that starts with "ILDA". Tests should pin that the rebuilt text appears in column 1, that an unmatched message falls back to the base text, and that Errno() is 0 for non-positive reasons. The load paths that should throw the new class still need a look.